The template checker names every header or footer place only by a bare number, as in "header 1, paragraph 1". A Word section can have separate first-page, even-page and default headers, so the user cannot tell which one holds a code, and the two formats may disagree. The report should name the section and, where it matters, the first-page or even-page header or footer, in English, in Russian and in JSON. A .docx and an .odt that show the same page should also read the same: symbols, hyphens, note marks, alt text, macro button text and multi-section headers.

Today a place is a part, a number and a paragraph. The reader counts paragraphs per (part, number) pair, and the report turns a header place into "header 1, paragraph 1". In a .docx each section can carry a default, a first-page and an even-page header. Nothing in that pair tells them apart, so their paragraphs share one count and one label. The label also does not say that the number is a section. That is the wrong reading for a user hunting down a code in a first-page header that Word only shows on page one.

The cause is that a place has no idea which pages it belongs to. I could number each header separately instead, so the first-page header becomes "header 2". But that number would stop meaning the section, and it would differ between .docx and .odt, which store these headers differently. So I am adding a pages dimension to Place: first, even, or other. Other covers both the default header and the body. The paragraph counter then keys on the whole context Place rather than on a part and number pair, so each kind of header gets its own paragraph 1. In Enter I pass a full Place instead of a part and a number. Body paragraphs carry Pages::Other, so the existing test that looks up a body paragraph by Place has to spell that out.

The report needs three header wordings and three footer wordings, chosen by pages: "header of section 1", "first page header of section 1", "even page header of section 1". The Russian ones are "верхний колонтитул раздела 1", "… первой страницы раздела 1" and "… четных страниц раздела 1". The existing expectations in WordAndOpenDocumentReadAlike change from "header 1" to "header of section 1" in both languages. For JSON, a header or footer place should report "section" instead of a bare "number", plus a "pages" value, for example {"part":"header","section":1,"pages":"first","paragraph":1}. Footnotes and the other parts keep their current naming.

A new pair of fixtures, page.odt and page.docx, has to produce exactly the same lines. The catalogue and template paths are dropped first, since those differ. The fixtures cover codes in the headers of two sections, which gives "#Истец#" twice. They also cover first-page and even-page headers, a note mark inside "#Ист¹ец#" that must not produce a code, alt text, and a macro button's text. For the macro button, I keep the field's instruction apart from the readable text, so only what the page shows is scanned. They also hold a Symbol-font character, a soft hyphen and a non-breaking hyphen. Word stores these as elements and ODF as characters, yet each must end up as the same character. The warnings then quote it visibly, as in "#Сумма\u00ADДолга#". Otherwise the user sees a code that looks right and is called unknown. A quote inside a token must come out escaped as \". The test pins the full English output, the two Russian header lines, and the JSON fragment.

Edge cases: a document with only a default header must still read as "header of section N" in both formats. An even-page header counts its paragraphs from 1 independently of the default one. A second section's header must not continue the first section's count, and keying on the whole Place handles that.

While I am in the scanner tests, I am adding cases for doubled fences. Known codes "{{A}}" and "{{BB}}" should find "{{A}}" and flag "{{C}}" while ignoring "{D}". With "##A##", only "##C##" is suspicious and "#D#" is not. With a mixed catalogue of "[[A]]" and "[B]", both "[[C]]" and "[D]" are reported as "[C]" and "[D]". These pin down how the fence is inferred when codes use two-character delimiters.